In the moved-items list, any phase without its own case falls through to "Finishing up…" with an hourglass. That includes settled history such as restored, abandoned or superseded records, so finished work can be shown as work still under way. Finished records should never look in progress. They should carry a plain title that says what happened, and they should never raise a problem bar when selected.

Today `statusLabel` ends in a `default:` that returns the orange hourglass "Finishing up…" label, with help saying the move will be finished or undone automatically. The offload working phases rely on that default, but so does every other phase the switch doesn't name, including restored, abandoned and superseded. The list probably leaves those out, but nothing stops a caller from labelling one, and a new phase would quietly pick up the "in progress" look as well. I want to drop the default. The four offload working phases get named explicitly. The three history phases get an "info" label in secondary tint, titled from the phase table's text for the phase (capitalized) and explained as "Keldwick has nothing left to do for it." A trailing return of an empty label after the switch covers values outside the enumeration. This follows the same approach recovery is taking with `factsOf(...).repair`: with no default, a new phase has to be handled on purpose.

In the test, the per-phase loop should check that restored, abandoned and superseded never get the hourglass symbol and have a non-empty title. I won't pin the exact wording, since it comes from the phase table. The problem-bar test gains an abandoned record, and selecting only that record has to give no problem text, because history has nothing to explain.